On a loaded machine, a radio status read can come back wrong even though the radio sent everything correctly. Sometimes one byte of a record is taken in slightly later than the radio sent it. When that byte is in the tail of the previous answer, the next record ends up misaligned. When it is inside the current record, the next on-time byte looks too close to it, and the bytes received before it get thrown away. In both cases the decoded frequency is wrong.

Reads should survive a single late byte, because the radio keeps its own cadence and delays come only from our side.

In AlignedComm::sort, when a byte lands in a slot of the previous answer, prev_.last is set to the byte's own timestamp. The expected time of every later byte is worked out from prev_.last, so one byte taken in late moves the whole cadence later. The bytes after it, which still arrive on time, then look early or out of their slots, and the following record gets shifted. In accept, the "too close" check measures the gap from cur_.last. If a byte arrived late, the next on-time byte can fall under minStep minus cadenceTolerance, and cur_.bytes gets cleared as if a new answer had started.

A byte can only be taken in later than it was sent, never earlier. So the fix keeps a cadence anchor separate from the arrival time. In sort I compute where the byte was due from prev_.last and the slot step. If the byte came after that point but by no more than half a step, I anchor to the due time instead of b.at. In accept I add cur_.cadence, advance it by minStep the same way, and measure the gap from it. cur_.last stays the real arrival time, since other code probably relies on it. I considered widening cadenceTolerance instead, but that would also loosen the checks that detect real answer boundaries. Limiting the correction to half a step keeps a genuinely new answer from being taken as a late byte. A byte more than half a step late still resets the anchor.

The tests cover a late byte in the tail of the previous answer, with delays of zero, 3.1 ms and 6 ms, and a late byte at several positions inside a record, checking that centerFreq still decodes correctly.